When the ad service answers with a "pause" advertisement, the player drops it today and only ever plays head ads. The pause ad should be kept and shown while the user pauses the video, and clicking it should open it. Live programmes and casts also need different handling from recorded videos, because their playlists keep growing during playback.

The movie controller's header keeps only `_adHeadEntry`, and the ad answer handler keeps an entry only when its pos is "head". Every other answer goes to `handleAdEvent(2)`, so a pause ad is thrown away. I'll add an `_adPauseEntry` member that the handler fills when pos is "pause". The handler still calls `handleAdEvent(2)` so the video starts as it does now. I'll also add a public `adPauseEntry()` accessor and override the overlay player's new `openPauseAdvertisement()` hook, which has an empty default, so the overlay can react to a click. A `_pauseAdShown` flag should stop the ad being shown again on every pause. The setPaused path still needs a look at exactly where to raise and drop it. I'll add `_forwardingKey` too, because a key passed through the overlay must not loop back into `keyPressEvent`.

The native subclass now needs a protected `playsLiveStream()`. A live web playlist must go through FFmpeg's own reader instead of being fetched into a folder, so this check should stay narrow: live programme or cast only. Tests should pin down that a pause-pos entry is stored but not played, that a head entry still plays, and that live streams get media type 0 with no web folder.